The app is gaining the ability to keep the Dock on a chosen display. It finds which display the Dock is on and, when needed, moves it there by pushing the pointer against that display's Dock edge, hiding the cursor meanwhile. Today the simulated platform our tests run on has none of this. It cannot post pointer events, has no cursor, no window-server behaviour, and no model of where the Dock sits. So none of this Dock behaviour can be exercised. The simulation should cover all of it, so the behaviour can be tested end to end.

The simulated platform class already owns a clock, a display world, a Dock process, a pointer, notifications and the other fakes, each with an accessor. The app's `Platform` struct now also carries `PointerEvents&` and `Cursor&` references. The new Dock mover needs these, plus screens, displays, accessibility and the dynamic loader. The simulation has no objects to bind those references to, and no model that answers where the Dock is or reacts to pointer pushes.

I'll add four owned members with accessors. The first is a Dock placement model, built from the clock, display world, Dock process, pointer and notifications. It decides where the Dock shows, moves it when the pointer pushes against an edge, and exposes the Dock's bar in the Accessibility tree. The others are a pointer-events poster over the clock and pointer, a window server, and a cursor built on the pointer and window server. Members are constructed in declaration order, so the window server must come before the cursor, and the placement must follow the members it references. I'll check that those earlier members really are declared above. The window server probably stands in for the private library's functions for as long as it lives. That fits owning one per simulated platform rather than a global.

Whatever builds the `Platform` struct from this simulation must now pass `pointerEvents()` and `cursor()`; that still needs a look. Tests should pin down a few things. The Dock's frame and the inset of the usable area should agree with where the placement puts it. A push on a target display's edge should move the Dock there only after the modelled delay. And hiding the cursor should take effect only where the window server allows background hiding.